Some PDFs open fine for the stamping job but not in the preview. In these files the cross-reference entry for the first page points to the wrong place. qpdf still finds the object by reading through the file, but PDFium rejects the whole document. The preview should show every file the job can stamp, not only the encrypted cases that are handled today. A test should cover this.

Today PdfiumDocument falls back to rendering a copy made by qpdf only when PDFium fails, the copy is still empty, and check_source recorded the file as encrypted. The fallback is decrypted_copy. That covers passwords longer than 127 bytes and key /Length values outside 40..128. A file whose xref entry for the first page is off is not encrypted, so the fallback never runs. The preview then refuses a file the job will stamp, because the job works from what qpdf reads and qpdf recovers the object. I considered adding a second flag for "damaged xref." That would require guessing in advance which problem PDFium will trip on. It is simpler to drop the encrypted condition entirely. If qpdf opened the file with this password and PDFium did not, render what qpdf writes. QPDFWriter already rebuilds the cross-reference when it writes. So I'll remove `encrypted` from CheckedSource and rename decrypted_copy to rewritten_copy, since it now does more than decrypt. I'll also widen its comment.

The test gets a generated three-page file where page 0's xref entry is bad. It should check that the document opens, that page_count is 3, that page 0 is A4 width, and that page 0 renders without throwing. I'll also rename the test so its name no longer says "encrypted."